Today the only way to put pictures on the wheel is to send every ticked slot. When I'm tuning one picture, I have to untick everything else, send, then restore my ticks, and I wait for the whole batch. I want a "Send This Picture" command that stores only the current slot under its own number, whether or not it is ticked. It should be reachable from the File menu, from Ctrl+Shift+Return and from a tool-bar button. While it stores, the dialog should show how long is left. If the slot is beyond what the connected wheel holds, a box should say so and nothing should be stored.

Today MainWindow's "send" action clicks the current layer list's transmit button, so it always sends the ticked slots. Underneath, MainWindow::transmit takes a map from slot to picture. It encodes that map with FrameEncoder::encodeAll, using the wheel web, the hall setting and 360, and hands the frames to transmitter.saveImage. Nothing lets the user send one picture without changing the ticks.

One option is to tick only the current row for a moment, press the transmit button, then put the ticks back. That touches the user's design state, and it needs care if the transfer fails partway. The cleaner route is a small MainWindow::sendThisPicture that calls transmit with a single entry, keyed by the design's current row and holding the design's current picture. The encoding, the wheel handshake and the failure boxes then stay shared with the normal send. The action goes in the File menu and on the file tool bar next to "Send to Wheel". Its shortcut is Ctrl+Shift+Return, so it does not clash with Ctrl+Return, which sends the ticked slots. The action gets a tooltip and its tool-bar button an accessible name through Resource::addText. The THIS_PICTURE_TIP and THIS_PICTURE_NAME texts, and the SEND_THIS_PICTURE menu entry, probably still need adding to the resource files.

The time-left line belongs to the Transmitter's label, which would now read something like "Storing picture 5" followed by "About 1 s left". The transmitter tests have to learn that each label also counts the stores left. Their sample frame grows to 512 bytes, which makes the estimate meaningful. The timing benchmark should also cover this one-frame path, with and without a hall sensor.

The edge cases come from the wheel's capacity and the tick state. The current slot may be unticked, ticked alone among others, or one of all ticked slots, and in every case only that slot is stored. With the vendor string "D12x6+D08x2", a D08 wheel probably holds 2 pictures. Row 4, which is slot 5, is then beyond it. The transmitter must raise the box "The wheel holds 2 pictures; slot 5 is beyond them and was not sent." and write nothing.

The MainWindow test should be data-driven over the three routes: triggering the action from the menu, the key click on the window, and a mouse click on the file tool bar's widget for the action. Each slot gets a pie wedge of a different width, so every slot's frame is distinct and a store into the wrong slot would show. I set the current row through the layer view and check that the design agrees. After starting the send, the transmitter is visible and the main window is hidden. When no box is expected, I wait for the label to gain its second line and compare it exactly. A 16-byte frame on a 16x8 wheel estimates at 0.34 s, which should round up to "About 1 s left".

When the window reappears, the ModalAnswerer's details must be empty, or hold exactly the capacity message. Every slot on the paced fake wheel must then be empty, except the current row when no box was raised. That row's stored frame must equal what encodeAll produces for that one picture with hall off. This pins down both the slot number and the frame bytes.